In the conversation screen, a message-log line too long for the space left of the answer choices is shrunk far below readable size to fit. Long lines should wrap at that width instead. The log should also stay below the partner's picture and not climb over it.

Today `conversation_window::build` writes `g_ui_manager.message_log_width` directly, clamped at zero, from the answer panel's x position less the log's x and `message_log_margin`. The log then squeezes any wider line into that width, which is why the conversation shows up as a known "too small" fault. The manager is gaining wrapping behind `set_message_log_width`, and probably that setter now does the clamping, so I set the width through it rather than the bare field. Once lines wrap, the log grows taller and could run up into the partner's picture. After `partner_view` is placed, I set `message_log_top` to its y minus the margin, so older lines that would reach past that edge are dropped.

The debrief window sets and resets the same fields. I still need to check where the conversation itself clears `message_log_top` and the width when it leaves. If it doesn't, other screens inherit the limit. A test should show conversation lines wrapped at full size, with none overlapping the answers or the picture.